The feed index reader keeps too much memory per event. Each key index entry carries a full start/end pair next to its key, and the time index is a second full map of time keys to event keys, even when events are stored in key order, one per second. Feeds hold millions of events, so this matters. I want both indexes to keep about one small entry per event. Lookups must behave as before: a later equal key or second still wins, and the last record still runs to the end of the file. Time lookups by time-key prefix must keep working, in time order.

Today `read_feed_index` gathers every record into a vector of key/`ByteRange` entries. Each record's 16-bit length field is the byte length of the previous event, so the previous entry's `end` is patched to the running sum. A second vector of `TimeKey` to `EventKey` pairs is then built. `KeyIndex` and `TimeIndex` are both plain `FixedKeyMap` aliases, so every event pays for a key plus two 64-bit offsets, and again for a time key plus a copy of the event key.

For the key index I can pack the range into one 64-bit value. Every length comes from a 16-bit field, so the start goes in the low 48 bits and the length above it. That only fails if starts reach 2^48, and then I end the index before the record that would get there, the same way a damaged stream ends it silently. The loop needs a flag to leave both the inner and the outer loop. The awkward case is the last record, whose end is unknown; today it keeps `end` 0. A packed length of 0 is not a usable marker, because an interior record can honestly have length 0. So `KeyIndex` remembers the key of the last record read, and `find` returns `{start, 0}` for that key. A later equal key wins in the map, so the last record read is the one the map holds for that key. `find` now returns an optional `ByteRange` built on the fly instead of a pointer into the map, so callers such as the test helper `range_of` change type.

For the time index, the key holds its instant, and `TimeKey`s sort as instants do. So an entry can be the event key alone, with prefix searches done by bisecting on the key's time key. When file order is strictly ascending in time, no two records share a second and the file order is already the index. Otherwise I stable-sort by instant and keep the last of each second, which preserves "the later in index order wins". One could shrink the value type and keep a `FixedKeyMap`, but that still stores a time key per event. Going further, when the time order equals the key index's entries exactly, the time index can read through the key index and free its own vector. That is why its `Range` yields entries by value from either source, and why `find` and `with_prefix` take the `KeyIndex`. It also means the time index is built from the file order before the records move into `KeyIndex::build`, and sharing is checked afterwards, because duplicate keys can shrink the key index.

For edge cases, an empty prefix matches everything and a prefix longer than `kTimeKeySize` matches nothing. An empty feed ends up sharing with an empty key index with size 0, which must still work. `share_with` must compare the sizes first. It must also compare against the time index's own order, not the file order.

Other users of `indexes.times.entries()` or of the old `find` pointers probably need updating to the new signatures. The header comment should describe the packed layout, the 2^48 cutoff, and the shared form.

Tests should pin down that prefixes of every length from 0 to 7 give the same matches, in time order, for feeds stored in key order and out of key order. They should also check that a too-long prefix is empty, that a missing second finds nothing, and that the existing later-wins cases for keys and seconds still hold.